Errors returned by the backend's `Result` helpers are passed up by hand, and each caller does it differently. Some return the failed result directly, some wrap `fail(std::move(x.error()))`, some copy the error, some build `std::unexpected`, and some use if-with-initialiser forms. Setup, sync-status publishing, bootstrap and command decoding are all full of this noise, so the real steps are hard to see and it is easy to get one wrong. I want one short, uniform way to say "stop and return this error" that works for both value and void results. Behaviour must stay the same.

Today every fallible step in `setup_app`, `app_data_dir` and `app_log_dir` is followed by its own early return. `app_data_dir` returns `root` itself, which only works because the types match. `setup_app` mixes `fail(std::move(data_dir.error()))` with returning the `Result<void>` from `create_dir`, `init_logger`, `state.db_path.set`, `ensure_schema` and `state.sync_status.set`. The other call sites vary in the same way: `refresh_sync_status` copies the error, and `desktop_bootstrap` uses `std::unexpected` and a local `take` helper that chains steps through a `Result<void>` variable. The behaviour is all the same, "return the first error unchanged", but it is written many ways.

I'll add one propagation macro, `QUILLONDA_TRY`, and use it everywhere. A helper function can't return from its caller, and `take` only works by threading a step variable, so bootstrap becomes a flat series of read, try, assign. The macro takes either a named result or a call expression such as `create_dir(*data_dir)`. It has to evaluate its argument exactly once and hold it in a local whose name can't clash when it is used several times in one scope or inside `QUILLONDA_TAKE`. On failure it should return `fail(std::move(error))`, so the error converts to whatever the enclosing function returns: `Result<fs::path>`, `Result<void>`, `Result<SyncStatus>`, or `Answer` in `encode`. Moving the error out of a named result is fine because we return right away. On success, named results like `db` and `status` must still be usable afterwards.

Tests should check that an error at each step comes back with its original message. They should also check that in bootstrap and setup the first failure stops the later steps, so no sync status is stored after a schema failure. Void and value results should both compile and propagate through the macro.